The training test and the result files can show different percentages for the same score. For 3 points out of 20 questions, the files write " 0.1" while the training shows " 0.2". Control, training, reports and review should all print the percentage by one rule, the one the result files already use.

Today there are two functions for the same text. ReportPercentText, which control_core and the report writer use, divides as a double, expands the quotient to 18 significant digits and rounds on the next digit. The training's PercentText rounds the exact integer ratio, halves away from zero. The two agree on 0.25 and 0.75, but not on 0.15: the double just under 0.15 gives " 0.1", while the exact ratio gives " 0.2". The review reader also recomputes the percent and checks it against the stored text, so the file rule must not change. Otherwise existing result files would probably be reported as damaged.

I will therefore keep the double rule. I will move it into its own tests/percent_text header as PercentText taking qint64 points, delete both old copies and their declarations, and point control_core, the report writer, the review reader and both test suites at it. Callers that pass an int score still work. A count below 1 still gives " 0.0", and negative scores keep their sign. A training test case should pin 3 of 20 to " 0.1".